Building the renderer with g++ 12 at -O3 produces false warnings on string building in the SVG drawing code. The warnings come from expressions that start with a string literal and add a std::string, in the style block, the ground paths, the placement classes and the colour-ramp legend. The code is correct, but the noise hides real warnings, and it may break a warnings-as-errors build. I want the file to compile cleanly with that compiler and level. The SVG it writes must stay byte-for-byte the same.

The drawing code builds most of its SVG text by chaining `+`, and several of those chains begin with a literal followed by `std::to_string(i)`. Examples are `".h" + std::to_string(i) + ...` in `style()`, `"<path class=\"h" + std::to_string(i) + ...` in the ground paths, and `"p" + std::to_string(...)` in `fill_class`. g++ 12 at -O3 warns on the literal-plus-temporary form even though nothing is wrong. The compiler is probably misreading the inlined string operations. I can't change the compiler, so I will reshape the expressions it complains about and leave the output alone.

The simplest fix that avoids the pattern is to append in steps. I append the literal to `out_`, then the number, then the rest. In the style rules the tail needs care: I start it with `std::string("{fill:")` so that adding `kRamp[i]` or `kPalette[i]` goes through `std::string`. If those entries are plain C strings, a bare literal plus one would not even be string concatenation. For the ramp legend I convert the step to a `std::string` once and reuse it for both the id and the class. That also stops calling `to_string` twice. Suppressing the warning with a pragma would be an alternative, but it would hide real problems in the same code, and appending costs nothing.

In `placements`, the class for unchanged objects is built as `"pl " + fill_class(p) + (comparing ? " fd" : "")`. I replace the static helper with a member function that starts from `"pl p"`, appends the palette index, and adds `" fd"` when `view_.compared` is set. The optional's truth test is the same as the `has_value()` the old local used, so the class string is unchanged. The `comparing` local then has no other use in that loop and goes away. I add a short comment on the helper saying why it appends, so nobody folds it back into one expression.

Nothing else should move. The class names, element order and attribute text all stay as they are. A test should render the same landblocks with and without a compared folder, and check the class strings. Unchanged placements should carry `pl p<index>`, with ` fd` only when comparing. The style block should keep its `.h<i>{fill:…}` and `.p<i>{fill:…}` rules, and the ramp rects should keep `id="ramp-<i>"` with the matching `h<i>` class. Comparing against output saved before the change would catch any stray difference. Ideally the test also builds the file with g++ 12 at -O3 to confirm the warnings are gone.